The string table benchmark only measures cp1252 text, which is mostly ASCII with a few accented letters. Tables in cp1251, where most bytes are Cyrillic and above 127, are never timed, so a slow path for such text could go unnoticed. I want the benchmark to also parse a cp1251 table and report its parse/decode ratio against ICU decoding the same bytes, next to the cp1252 ratio, each held to at most 3. Each ratio should still print when a benchmark filter leaves out unrelated runs, and the ratios should stay stable on a busy machine.

Today one generator builds a single table inside `table()`. It draws words at random from a cp1252 list with a fixed `std::mt19937` seed and writes about 40 bytes of text per entry in shuffled ID order. `BM_IcuDecodeDataBlock` opens an ICU "windows-1252" converter and decodes the data block. `BM_ParseStringTable` runs `parseStringTable` with `codepageByNumber(1252)`. The reporter stores each run's adjusted real time, and `main` divides parse and build time by the decode time. If the decode run is missing, `main` returns early and prints no ratios at all.

The missing case is text where almost every byte is above 127. The decoder and the per-text hashing in the table reader probably take a different path when the low-byte shortcut does not apply, and that path counts its own pending hashes. A cp1251 table with Cyrillic words is the realistic way to exercise it. The ratio should compare against ICU decoding the same cp1251 bytes, not against the cp1252 decode.

I'll turn the generator into `makeTable(int page)`, with two word lists chosen by page and `wordCount` taken from the chosen array's `std::size`. `table(page)` keeps two function-local statics and returns the one asked for. Both tables get built on first use; the cost falls outside the timed loops, so that is acceptable. Each table keeps seed 4, so it stays deterministic across runs. The Cyrillic words are written only as separate hex-escaped strings, so no later letter can be swallowed by an escape, which is what the split literal in the cp1252 list guards against. A shared helper takes the page for each of decode and parse, and thin `BM_...1251` wrappers register the new benchmarks. I prefer that to duplicating bodies or using benchmark arguments, because the names stay plain for the ratio lookup and the existing names do not change.

`main` should pair each measured benchmark with its own base. The two parse entries are "at most 3", and the write ratio stays against the cp1252 decode "for information". Each line prints only when both its run and its base exist and the base is positive. That drops the early return, so a filter that runs only the 1251 pair still reports that ratio.

I'll also switch the stored time to `GetAdjustedCPUTime`. The parse benchmark pauses and resumes timing around the list clear. Wall time picks up scheduling noise on a loaded machine that CPU time probably avoids, and a bound such as "at most 3" needs a steady denominator. Both sides of every ratio use the same measure, so the ratios stay comparable.

To check: both tables parse into the same entry count; the cp1251 table really has most bytes above 127; the ICU converter opens for "windows-1251" (the helper does not check `err` today, which still needs a look); and a filtered run prints exactly the ratios whose pairs ran. Registering the new pair between the existing ones only changes the output order.